The progress screen still carries its own copies of things every other screen shares: it wires up initialisation, button commands and background erasing itself, and it has a private routine for centring in the work area. It should behave like every other screen, so that fixes to set-up, buttons, background or placement reach it too.

Today ProgressDialog derives from SkinDialog. Its MessageTable routes WM_INITDIALOG to OnInitDialog, WM_COMMAND to OnCommand with LOWORD(wParam), and WM_ERASEBKGND to EraseBackground. Anything else it does not handle returns false. Its private CentreInWorkArea reads SPI_GETWORKAREA, returns early if that call or GetWindowRect fails, and clamps only the left and top edges.

I will move it onto the common screen base and declare OnInitDialog and OnCommand as overrides. The table keeps only what is specific to this screen: timer, install status, destroy and progress end, plus the cases between them. Its default case forwards to the base's MessageTable, so set-up, buttons and background follow the shared path. The constructor switches base too. The private centring goes, and OnInitDialog calls the shared CentreInWorkArea(window) instead. That shared routine probably uses the WorkArea helper, which falls back to the desktop rectangle. So a failed SPI query would no longer leave the window where it is, and the clamping may cover all edges; I need to check that this is acceptable.

Tests should confirm three things. The init, command and erase messages still reach this screen's handlers, with the same button id. The specific messages are still handled before the base sees them. The window ends up centred inside the work area whatever its owner.